When the index table lives on a server instead of in a local file, the index lookups and the comparison run cannot work with it. The lookup code assumes a local table cursor whose database it can lock and query directly. We want index lookups, series reads and the year-by-year comparison to work against either a local index file or a server's index table. A comparison run should not make one round trip per day looked up. Within one run, repeated lookups for the same product should not re-read its product and category classification each time.

IndexLookup today takes a platform::TableCursor for the Indici table. In indexValueAt it locks that table's database with a ReadScope reached through indexTable_.database(). The helpers inspect and removeZeroRecord also take a TableCursor. Every call with a non-blank code runs hasNoSeries, which queries TabProdotti and possibly TabCategorie through the prepared statements. That couples the lookup to a local file. A remote index table has no Database to lock, and a comparison run calls valueAt over many days, so it pays both the remote seeks and the repeated product queries.

My plan is to widen the parameter to platform::SeekCursor, the common interface, everywhere this file touches the cursor. I also want to swap the database ReadScope for whatever hold() the cursor gives, so each kind of cursor decides how it keeps its data steady during a lookup. I could special-case remote tables inside IndexLookup, but a cursor abstraction keeps the search logic (inspect, the zero-record deletion loop) unchanged. It also lets PeriodLookups pass in a SeriesCursor that has read one product's span once. IndexSeries::read gets the same treatment. It still uses the fast SQL query when the cursor is a local TableCursor, and otherwise reads the span.

For classification caching I am adding a oneRun flag that defaults to false, so existing callers behave as before. When it is set, hasNoSeries memoises readNoSeries by code in an unordered_map. That is sound only while the product tables do not change during the run, and the flag's comment has to say so. The comparison run now builds its own IndexLookup with oneRun true. Long-lived lookups keep reading the tables fresh, so edits made between lookups are still seen. The header needs unordered_map, the new member and the private readNoSeries. recordBelongsTo and runComparison also move to SeekCursor and hold().

Tests should check three things. A oneRun lookup queries the product tables only once per code across repeated calls. A default lookup still re-reads them. Lookup results agree between a local TableCursor and a SeekCursor over the same records, including Blank records and the deletion of zero records. I also need to confirm that removeZeroRecord's deleteCurrent behaves sensibly on a span-backed cursor, because it probably cannot delete there.